The reader status bytes of the first-make readers (0x89, 0xC5, 0xC4, 0xCC and the like) show up as bare numbers in the status mapping, its header comment and the tests. Give them names in the public quorvel.h header so that code and tests can refer to them. Also guard their values, so that a wrong edit to a name cannot quietly change what the readers' bytes mean.

Today statusMapping switches on literal bytes: 0x89 and 0xC5 become BRN_ERR_READ, 0xC4 becomes BRN_ERR_NO_TAG, and 0xCC becomes BRN_ERR_MANY_TAGS. Its header comment repeats the same numbers, and the TALU end-to-end tests inject faults with literals too. I am putting named constants in quorvel.h next to QVL_ERR_TIMEOUT. The same header also gets a failed bit and a library-made bad-argument status, 0x82. Then the mapping, the comment and the tests use the names.

Naming the bytes brings one risk: someone tidies a define and the wire meaning shifts without any error. The values are fixed by what the readers send, so I am pinning them in this C file of compile-time checks. It already holds the other layout and size _Static_asserts, and a check there runs in a plain C build, not only in the C++ tests. I check the five concrete status values. I leave QVL_STATUS_FAILED_BIT out of the check, since it is a mask and not a status byte. Compiling this file is the test.